The download tests cannot exercise a stalled body in reasonable time. The fetch's stall window equals the full read time-out, so a test of a server that trickles bytes would wait that long each attempt. Tests and the command-line test harness need a way to shorten that window temporarily.

The fetch now judges a stalled transfer over a window. It has to see the answer's head within the window, and after that at least a floor of bytes per window. The window's length is read from an atomic, `internal::stall_window_ms()`, which defaults to the read time-out. Tests with hostile servers need that window short, and they need it short only while they run. I'll add an RAII guard to the test fakes. Its constructor swaps in the new value with `exchange` and keeps the old one, and its destructor stores the old one back. That way one test cannot leak a short window into the next, and the tool's main can hold one in a static when an environment variable asks for it. Copying would restore the value twice, so the copy constructor is deleted.

The guard's source file must include the internal download header to reach the atomic. One caveat: the guard does not nest safely if two live at once on different threads. Tests are sequential, so that is acceptable here. A worker test should pin down that trickling servers under a short window produce failure counts 1 through 5 with waits that double.